On the non-Windows build, a program that calls SQLDriverConnect with a registered data source name (for example "DSN=Sales") does not connect as it would on Windows, because unixODBC does not read the registry. Any such call, not only framework ones, should find registry data sources as the Windows driver manager does.

This header gives the Windows types and then pulls in unixODBC's sql.h and sqlext.h, so a call to SQLDriverConnect goes straight to unixODBC with the text as written. The registry lookup, which turns a DSN into a DRIVER= string with the data source's values, probably sits only in the framework's AfxResolveDataSource, so code that calls the ODBC API itself misses it. I am moving that lookup into the platform layer as vorla::platform::ResolveDataSource, returning std::string instead of CString, and dropping the Windows stub that returned its input unchanged.

I will declare vorla::platform::DriverConnect with the same signature as SQLDriverConnect and redirect the name with a macro placed after the includes. That way unixODBC's own prototype stays intact, and every caller gets the lookup without edits. The translation unit that defines DriverConnect must reach the real SQLDriverConnect, so it needs the macro undefined there. It also has to handle both SQL_NTS and an explicit inLength. Framework callers of AfxResolveDataSource still need a look. The existing resolve tests only need renaming and dropping the .Str() call on the result. A new test should show that DriverConnect passes the resolved text to unixODBC, and that an unregistered or empty DSN passes through unchanged.